The table-driven tests for path normalization and for dirname/basename/extname pack several cases onto each line, in hand-aligned columns. That makes them hard to scan. Adding or changing one case means re-aligning its neighbours, and the churn spreads across unrelated cases, so review diffs get noisy. I want each case on its own line so the tables read as one input/expected pair per row and stay stable under edits. What each test checks must not change: same cases, same expected values, same order.

Today the `cases` array in `PathRules.Normalize` holds fourteen input/expected pairs. They are packed two to four to a line and padded with spaces so the columns line up. `PathRules.DirnameBasenameExtname` does the same with its `Case` structs: two per line, with only the final `{"a/..", "a", "..", ""}` entry on a line by itself. The padding is hand-maintained. A formatter would likely undo it, and any edit to one entry forces the whole row to be re-laid out. The two tables are also laid out differently from each other.

The simplest fix is to put one initializer per line and keep the trailing comma after the last element. Most formatters then keep the list vertical, and a new case becomes a single-line addition. I considered keeping columns and turning the formatter off around the tables. That leaves the manual alignment burden in place, so plain one-per-line is better. Nothing outside the array bodies needs to change. The range-for loops and the `EXPECT_EQ(rules::normalize(in), out) << in` assertion stay as they are.

The risk is purely transcription. I must carry every pair over exactly, including awkward ones like `{"./", "./"}`, `{"a/../", "./"}`, `{"..//../x", "../../x"}`, `{"//a//b//", "//a", "b", ""}` and `{"a/b.", "a", "b.", "."}`. I should keep the order too, so failure messages map back to the same rows. There is no new behaviour to pin down. The check is that both tests still run the same fourteen and nine cases and pass unchanged. Counting the entries before and after is a cheap guard against a dropped or duplicated line.